Nothing checks what the effect synthesiser actually produces. Any recipe (whoosh, riser, sub drop, ding, shutter and the rest) could change its filters, pitch sweeps or envelopes without a test failing, and a reworked shared helper could quietly alter every recipe. I want a regression test that renders every recipe with a fixed seed and holds it to its current sound. It should catch small numeric drift, and also say in musical terms what went wrong when a sweep or pitch moves. It should also fail when a recipe is added but not covered.

`EffectSynth::render(name, seed)` gives back something I dereference into a vector of floats at 48 kHz. The list of recipes lives in `SoundRecipes::effects`. The test file already covers the music bed, but no effect recipe is checked. Seeded noise makes the output deterministic, so I can pin it exactly. The real question is how to pin it so that a failure means something.

I'll use two checks per recipe. The first reads four samples at 10, 30, 50 and 80 % of the rendered length from seed 7, the output before peak scaling. Any change to a filter coefficient, an envelope or the noise stream shows up there. The tolerance is relative, `abs(expected) * 1e-4`, plus `1e-9`, so compiler and libm differences in the last bits don't trip it. The absolute term matters for values like click's -1.15e-07 at 80 %, and for shutter's exact zeros. On its own, a sample mismatch only says "something changed". So the second check measures where the energy sits. I take the zero-crossing rate, halved, over three stretches: 5–25 %, 40–60 % and 75–95 %. For a tone that is its frequency, and for narrow band-passed noise it is roughly the band centre.

I'm choosing zero crossings over an FFT or a Goertzel probe because they need no extra code or dependency, and the intent of each recipe is about a dominant frequency moving over time. Whooshes and swishes should be bright in the middle and duller at both ends. Riser should climb from about 1.5–3.5 kHz to 7–11 kHz. Sub drop should fall from around 294 Hz towards 37 Hz. Boop glides from 520 to 780 Hz, and ding stays near 1318.5 Hz. Each band is wide enough to survive a reseed or a small retune, and tight enough to catch an inverted or missing sweep. Short comments on the cases record the intended pitches so a reader can see why the bounds are what they are.

Some recipes need care. Shutter is two clicks followed by silence, so its last stretch has no crossings at all and its bounds there are 0 to 0. That pins the silence as well. Click and tick decay fast, so their later stretches measure the residual ring rather than the attack. Their bounds sit around 1.3–2.2 kHz, taken from what the recipe leaves there. Shimmer is seven partials between 3 and 7.5 kHz, so the crossing rate can only be held to that whole span. Thud has low noise over 120 Hz falling to 55 Hz, so its bounds are loose. In the crossing helper, indices come from fractions of the length cast to `size_t`, and the loop starts at `begin + 1`, so no stretch reads out of bounds.

To keep the table complete, I assert that the number of cases equals `SoundRecipes::effects.size()`. A new recipe then fails the test until someone pins it. That does mean any intended change to a recipe requires updating its row, which is the point. The bounds are written so a tweak to loudness or envelope shape leaves them alone, and only the four samples need re-recording.

No production code has to change for this. I only need the crossing helper in an anonymous namespace in the test file. Including `<cmath>` and `<iterator>` for `std::abs` and `std::size` is probably already covered, but I should check.